When a side panel is opened from its shortcut, the main window grows sideways to make room for it, but it keeps its height. A panel whose contents sit in a scroll area then opens cut off, and its lower parts are hidden below the fold until the user scrolls or resizes by hand. The window should also grow tall enough to show the whole panel, limited by the height of the screen. Closing the panel should give back exactly the window size the user had before, so opening and closing panels never leaves the window a different size.

Today showSidePanel widens the window by the panel's wanted width plus the dock separator, capped to the screen width, and records that amount in grownBy. For height it only takes the larger of the current height and the panel's minimumSizeHint height. A QDockWidget that wraps a QScrollArea reports a small minimum, because the scroll area can always shrink, so the window barely gets taller and the body ends up scrolled. Closing the panel subtracts only the recorded width on a zero-delay timer.

I'll keep the growth logic in that same function. I'll add a per-panel height record, grownHigherBy, next to grownBy in the header. When the panel's widget is a QScrollArea with a content widget, the height I want is that content's sizeHint height, plus the panel's title bar (panel height minus widget height, never below zero), plus what the window spends outside its central widget, such as the status bar and margins. I clamp that to the larger of the current height and the available screen height, so the window never shrinks when it opens a panel. I only look inside scroll areas because other panels already report a real minimum. On close, I subtract both recorded deltas in the deferred resize, and I run it when either delta is positive.

The test builds a dock panel holding a scroll area with sixteen buttons and opens it with F9. It checks that the width does not shrink, because the offscreen screen is only 800 wide and may allow no growth. It checks that the height grows but stays within the larger of the old height and the screen height. When the content plus some slack fits on the screen, the vertical scroll bar maximum should be zero. Pressing F9 again and waiting a moment must hide the panel and restore the exact original size.